Kadrix has no way to change the same text in many films at once. If "РОССИЯ" has to become "СССР" in the country of every film, each film must be opened and edited by hand. We want a replace window, captioned "Замена", opened with Ctrl+H and from the table's context menu as "Заменить…" just after "Найти…". It should let the user choose one field or all fields. The whole replace should be one step that Ctrl+Z takes back. The shortcuts must also work while the Russian keyboard layout is active, and every control of the window must be named for assistive technology.

The X suite drives Kadrix through real keystrokes. Several tests open windows from the table's context menu by counting Down presses. With no film selected, the menu today reads Добавить, Найти…, then Статистика…, Возможные дубликаты… and the rest. With the first film selected it reads Добавить, Изменить, Удалить, Найти… and onward. Putting "Заменить…" right after "Найти…" moves every later item down by one. So each of these sequences needs one more Down. They are in the backup-restore test after the held-down Delete, the two duplicates-window tests, and the accessibility test's routes to "Возможные дубликаты" and "Резервные копии". I also update the comments that spell out the menu, because those lists are the only way a reader can check the counts.

I keep the counting approach rather than switching to something like a shortcut or a lookup by item text. The existing tests are written this way, the Russian-layout test already shows that keystrokes are the real path a user takes, and the menu order is itself behaviour I want pinned. A miscount fails quickly: the caption named in WaitForWindow never appears.

The new behaviour needs its own end-to-end test. In it, the Russian layout is made active with setxkbmap "ru,us", and Ctrl plus Cyrillic_er (the key of H) opens "Замена". Focus starts on "Найти". The field selector, "Поле", sits before it, so shift+Tab reaches that selector. Its list starts with "Все поля" and then the columns, and "Страна" is the fourth, hence four Downs. The test then types "РОССИЯ", tabs to the replacement, types "СССР" and presses Return. The catalogue bytes must then equal the four films, each with Country set to the Cp1251 encoding of "СССР". After that the window must be gone, and Ctrl plus Cyrillic_ya (the key of Z) must bring back the original bytes exactly.

The test pins several things. It checks that the replace is written straight to the file, that it covers every matching film, and that it is a single undo step rather than one step per film. It also checks that Return in the window applies the replace and closes the window. It relies on all four fixture films having "РОССИЯ" as their country. That is probably true of FourFilms, but I still need to confirm it, or else the expected bytes are wrong.

The accessibility test walks every window and checks that each focusable control has a name. "Замена" therefore joins its list, opened with ctrl+h and closed with Escape. Elsewhere the main window gains a TReplaceCommand and a RecordRewrite entry point. There is also an undo step that takes back records rewritten in place. It is refused when a record or the file changed behind Kadrix's back, but still taken back when Kadrix itself only appended a film since. The unit tests cover those undo cases. The X test only has to prove the keyboard path and the single-step undo from the user's side.

One edge case: after the replace, the no-selection state must still hold in the backup test. That test deletes until the catalogue is empty before opening the menu. So the menu that test opens has no "Изменить" or "Удалить", and 13 Downs lands on "Резервные копии…", matching the updated comment.